When a user screenshot fails to save, the message only says "Cannot write screenshot" with the path. The actual reason goes only to stderr, which most users never see. The on-screen message should also state the system's reason, such as a missing directory or a full disk, when one is known.

WriteUserScreenshot chooses a free file name, then calls WriteScreenshot. If that call fails, it returns "Cannot write screenshot " plus the path. The comment says the writer explains the reason on stderr, so the returned string is all the user sees, and it says nothing about why. I expect WriteScreenshot leaves a meaningful errno when the underlying file operation fails. I still need to check that it never overwrites errno with something unrelated after the real failure.

My plan is to set errno to zero right before the call, save errno as soon as the call fails, and append ": " and strerror of that value when it is nonzero. Resetting first matters, because otherwise a stale errno from the earlier filesystem::exists probing, or from anything before it, could show up as a false reason. When errno stays zero, for example on a failure that sets no errno, the message stays exactly as it is now. A test should force a write failure, such as a path in a directory that does not exist, and check that the message gains a suffix. It should also confirm that the plain message appears when errno is zero.